Several benchmarks, test programs and tools each define their own throwaway data-store host: the same three overrides, with the operator "1", the closing time set to now, and writing the database path ignored. The copies are under different names. Keep this fixed host in one shared place so the copies cannot drift apart, and have every caller use it.

In this benchmark, `BenchHost` derives from `DataStoreHost`. It returns "1" from `GlobalUserId`, returns `QDateTime::currentDateTime()` from `containerClosingTime`, and does nothing in `writeDbPath`. `runSize` creates one and hands it to `BenchStore` through `setHost`. The cluster bench has the same class under the same name. The pack-loop tool has it as `LoopHost`, and at least two tests have it as `StillHost`. The copies are identical and only the names differ. That is duplication, with no bug behind it.

I'll put a single `StillHost` in a shared header under support/, next to the existing TestServer, and include it wherever a copy lives now. Each file then drops its local class, and most also drop their direct include of data/DataStoreHost.h. I'm keeping the name `StillHost` because some tests already use it, so those call sites stay the same. The behaviour must not change: the same user id, the closing time still read fresh on each call, and the path write still ignored. The cluster bench builds a host inside each station thread, so the shared class has to stay stateless. Existing tests and benchmark runs should behave exactly as they did. A compile check across every target that includes the header is what pins this down.